The feed list operations (add, edit, delete, move up/down) drive the list widget and pop up error boxes themselves, through a view interface and a prompter. So they can only be tested against a fake view, and the window has no say in how rows change or how errors are shown. Editing also works on the current row only.

I want each operation to report what it did: which rows to remove, rewrite or append, which row becomes current, and any error text. The window then applies that and tells the user. Selecting several feeds and changing their count and flags in one go should also work.

Today each of `addFeed`, `editSelectedFeed`, `deleteSelectedFeeds` and the two move functions takes a `FeedListView&` and a `Prompter&`. `changeFeeds` reads `view.rowCount()` and runs `store.modify`. Inside that, it refuses when the root's `feed` children do not number the same as the rows. On failure it switches on the `StoreProblem`. Busy and Unreadable get an "Error" box. Refused and the rest go through `tellAndReload`, which tells the user and then calls `reloadFeedList` to fill the view again from the file. Reading the entry fields, adding "http://" in the text box and telling the user about a bad count (`articleCountOrTell`) all happen inside this layer too. The store logic, the widget logic and the user messages are knotted together, and the tests need a whole `FakeFeedListView` that implements every row and field method.

I'll turn each operation into a function of the store, the number of rows the list shows, the row indices involved, an entry value and the wait. Each one returns a result value. A plain struct `FeedEntry` replaces `FeedRowFields`. It holds url, the count text as typed, and the two flags, so the row can still show the count as typed. `feedListRow` builds the row text, which makes add and edit produce rows symmetric with `parseFeedListRow`.

The result carries `ok`, an `error` meant for the user, an optional `refill` holding the file's rows, and a delta. The delta is indices to remove, rows to rewrite, rows to append and a current row. I could have the result always carry the full list and let the window replace everything. I prefer a delta because replacing every row would throw away selection and scroll position on every small change. The order of applying must be fixed and documented. Removals go highest row first so that earlier indices stay valid, then rewrites, then appends, then `current` becomes the only selected row unless it is -1.

The `refill` replaces what `tellAndReload` did. It is set only after a failed save or a count mismatch, where the rows may no longer match the file. Busy and unreadable failures leave it empty. Moving the top row up, the bottom row down, or no row at all is not an error. For that the result has `ok` false with an empty `error`, so the window knows to show nothing, and no file is touched. `articleCountProblem` gives the message text for a count that `readArticleCount` refuses, so the window can tell the user itself.

The edit gains a multi-row form. With one row it takes url, count and both flags from the entry, and it refuses an address that is not a web address. With several rows it sets only the count and flags, and each entry keeps its own address, so no web-address check applies there. It refuses an empty row set and a bad count in both cases. `addFeed` now also checks the count, because it receives text instead of an int. Adding a scheme to a typed URL probably moves to the window via `withUrlScheme`. `reloadFeedList` goes away, and callers use `feedListRows` directly. The OPML import needs the same treatment: it should drop its view parameter and return the appended rows itself. The window code that calls all of these still needs a look to apply the deltas and show the errors.

The tests should replace the fake view with a `QStringList` and an `apply` helper that applies the refill, then removals, rewrites and appends, and returns `ok`. They should check that rows and store URLs always agree. A mismatch should leave the file untouched and set `refill` to the file's rows. Deleting several rows should come out right when the removals are applied in the order given. A move past either end should give an empty error and leave the file bytes unchanged. A multi-row edit should keep each entry's address.